A port created for a distribution element is placed when the product is made. At that point the product usually has no placement of its own yet. As a result, the port's placement does not hang off the product's placement, and it is probably taken relative to whatever exists at that moment.

Ports should be placed relative to their product's placement once the product is placed. Each port should still sit at the same frame in the world that its connection cursor gives, however the product is moved or turned. No port should be left unplaced when the data set is saved or copied for crash recovery.

Today `MakePort` is a free helper. It creates the `IfcDistributionPort`, computes `hostdata::PortFrame(cursor)` and immediately asks the current `PlacementContext` for `GetLocalPlacement(&frame, element, false)`. It then wires up the `IfcRelConnectsPortToElement`. The trouble is timing. A product is created first and only later gets its placement through `VNTarquenModel::SetObjectPlacement`. So when `MakePort` runs, `element->ObjectPlacement()` is null, and the local placement cannot be relative to the product. If the product is then placed, the port is not re-parented.

I make the port wait instead of placing it eagerly. `MakePort` becomes a member of `MechanicalConnections`. It places the port at once only when the element already has a placement, or when the context uses world coordinates (`m_useWcs`). Otherwise it records the element, the port and the frame. `SetObjectPlacement` then calls back to place that product's waiting ports. It does so after the product's placement is set, so `GetLocalPlacement` can make them relative to it.

I keep the waiting ports in a vector in creation order, with a per-product index map. Placements are then created in the same order every run, which matters for stable output. An alternative would be to fix up every port at save time. That would leave ports unplaced while the export is in progress, and it would lose the link to the moment the product is placed.

Edge cases need care. The port or the element may be trashed before placement, so it must be skipped. A product may be placed more than once, so its entry is erased after the first placement. Some ports never see their product placed. `SavePass` and `CrashRecoveryRecord::WriteState` must therefore flush whatever still waits, because a resumed export only has what the copy holds. Each waiting port is nulled once placed, so a flush never places it twice.

The test should create an `IfcFlowSegment` in a fresh model and check that its two ports have no placement before `SetObjectPlacement`. After placement, each port's `PlacementRelTo` should be the product's placement. I then repeat the run after `TearDown`/`SetUp` with a translated quarter turn about z. The ports' world transforms should match the identity run within 1e-6, which proves they stay at the cursor's world frame wherever the product stands.